Scripts that drive documents through the automation layer can read and set only part of a section's page setup. Macros written against the familiar Word object model fail as soon as they touch OddAndEvenPagesHeaderFooter, SectionStart, FirstPageTray and OtherPagesTray, VerticalAlignment, SuppressEndnotes, TwoPagesOnOne, the BookFold printing settings, GutterPos or LayoutMode. They also fail on PageSetup.LineNumbering and its Active switch.

These should work on a section's page setup and on the document's page setup, with the same meanings as in Word. Settings that Word treats as document-wide should act document-wide.

PageSetup already has a simple pattern for its properties. It covers sections m_first through m_last. A getter dereferences one field of current(), the format of the first section. A setter calls apply(only(&wordproc::PageFormat::field, value)) to write only that field across the range. differentFirstPageHeaderFooter is the latest example. The missing properties follow the same shape, so each one becomes a getter and setter pair over its matching PageFormat field: oddAndEvenPages, sectionStart, the two trays, verticalAlignment, suppressEndnotes, twoPagesOnOne, the three bookFold fields, gutterPos and layoutMode.

Some of these belong to the whole document in the hosts, not to one section. That applies to odd-and-even headers, the printing options, and the top gutter position. I don't want PageSetup to copy them into every section itself. Whether setting one through a section range actually reaches all sections depends on how layout().apply and PageFormat treat those fields, so I need to check that. I'll mark those fields "document" in the header so callers know. I'll also note the integer codes in comments: section start 0 to 4, vertical alignment 0 to 3, gutter 0 to 2, and the layout-mode values. PageSetup does not validate the ranges, so I should check whether the wordproc layer rejects bad values or silently stores them.

LineNumbering is a sub-object in Word, not a flag, so it gets its own small class. It holds the document and the same first and last sections. active() reads the first section's lineNumbering. setActive goes straight through m_document->layout().apply over the range, because it is not a PageSetup and cannot use PageSetup's private apply. Making it a value that carries the range keeps it consistent with how PageSetup is built and returned. PageSetup::LineNumbering() just passes its range along. The object model has more line-numbering settings, but for now I only need the switch.

This file also holds Section and Sections. With Table, Range, Window and Selection growing, keeping sections beside page setup no longer fits. Section, Sections::Count and Sections::Item move into their own Sections files, which Document.cpp then includes. The header comment shrinks to describe only page setup. Document::Sections also needs a look, since it currently touches layout() before building Sections.

Every getter dereferences an optional-looking field. That only holds if current() returns a fully populated format, which is what the existing getters already assume. A new field that the layout never fills would break there, so I need to confirm each of them is filled when reading.

Tests should cover several cases. Setting each property through one section's PageSetup and reading it back should give the same value. Setting it through the document's PageSetup should change every section, while reads still reflect the first section. For a document-wide field such as oddAndEvenPages, setting it through section 1 should be visible from section 2, if the layer works as the comment says. LineNumbering.Active should toggle over a multi-section range and read from the first section. Sections.Count and Item should keep working after the move.